The two-controller match tests cannot exercise the failure paths. A match can end twice when a resignation or time-out crosses the last moves, and both ends report a result. A game record that cannot be written should not stop the game end. A board that cannot be laid should end the match at once. The test host needs to fake these cases and to report only one result per session.

The test host stands in for the main window next to a MatchController, which it holds as `flow`. Its startGame refuses only when a game is already running. Its kifuWrite always succeeds and appends to kifuLines. Its own game-end path reports a result whenever playState is 2. That last check is now wrong. The controller hands out one result per session through claimResult, and the real board asks it before it records or reports. If the fake keeps reporting whenever playState is 2, it would send a second LKS after a time-out or resignation had already claimed the result, and the tests would accept behaviour the product no longer has. So the fake should report only when playState is 2 and `flow.claimResult()` returns true. Claiming through the controller keeps one flag for the whole session. A copy of the flag inside the fake could drift from the controller's.

I also need two knobs. startFails makes startGame return false, so a test can check that a match which cannot start on this side ends at once with the controller's message. kifuFails makes kifuWrite throw errors::IOException("disk full"), so a test can check that the controller's guarded write tells the user and the game end still goes on. Tests should pin down four things: only one result goes out when a time-out crosses game over, the result still goes out when the record write throws, no game-record line is stored in that case, and the refusal on a failed start.